A script argument given without its ".txt" goes wrong whenever a folder on the way has a dot in it, as in "./tour", "../tour", "sub/../tour" or "v1.2/tour". The dot is taken as the file's extension, so the script is not found or is treated as the wrong kind of file. An extension should come only from the file's own name. When the script is missing, the message should name the one file actually looked for, "name.txt", and say it was chosen because the name has no extension. A bare file with the same name should never be run as a script.

Today runsortfile first calls pathfindfile on the argument as given. Only if that fails does it ask pathgetext whether the name has an extension, and if not it tries the name with ".txt" added. The same pathgetext then decides what the found file is, and runinputimage uses it as well. pathgetext probably looks for the last dot anywhere in the path and not just in the last component. That would explain why "v1.2/tour", and probably "./tour" and "../tour", count as having an extension: the ".txt" fallback is skipped and the sorting by type goes astray. The fix is to use pathgetfileext and pathcutfileext, which look only at the file's own name, in this file and everywhere else that decides what a name is. The slot-saving code elsewhere makes the same swap.

The lookup order stays the same. The name as given is tried first, and if it has no extension the ".txt" name is tried next. I move that into a small non-static function, runfindarg, so that the argument-sorting pass can probably pick the same script as the run does. A script named without its ".txt" should also convert the images that follow it, and that only works if both places resolve the name the same way. Copying the two-step lookup into a second place would let the two drift apart. Those callers still need a look.

Error reporting becomes a single [[noreturn]] helper, runnobaretxt(missing, given). It prints "Cannot find:" with the missing name, then "Looked for given.txt, as given has no extension". If osnotfile says the given name is no plain file, such as /dev/stdin or a process substitution, it also adds the piped-script hint. It then calls errexitbox(1). Two cases use it. In the first, nothing is found for an argument without an extension, so missing and given are both the argument. The old message named both "nothere" and "nothere.txt" as if either could have served. That was misleading, because a bare file is never run as a script.

In the second case, a bare file exists but its ".txt" does not. runcheckbaretxt now takes only a, which is dir plus base. When the extension is empty, base is the found name unchanged, so a matches what the old code built as dir plus found. An argument that does have an extension and is not found keeps the plain "Cannot find:" line with no "Looked for" line, because that first line already says everything.

Some edge cases need care. A folder with a dot in it, like "v1.2", must not give the file an extension, either in the lookup or in the "Looked for" text. Parent-folder forms such as "../tour" and "sub/../tour" must resolve, and so must an absolute path run from some other working folder. The picture the script writes should land next to the script. I should also check that pathgetfileext returns 0 to mean "no extension", which is how the slot-saving code reads it, so that both branches in runfindarg and runsortfile are the right way round.

Tests should run "nothere", "./nothere", "v1.2/nothere" and "nothere.txt" in a scratch folder that has a v1.2 subfolder. Each run should exit with code 2. The output should contain the "Cannot find:" line followed by the exact "Looked for" line, and "Looked for" should appear only for the three names without an extension. The same text should appear on stderr with the program-name prefix. A second test should run tour.txt through each of the dotted and relative spellings and check that it writes a valid BMP beside the script. A third should check that a script named without its ".txt" still drives the conversion of the images after it.